The input-frame benchmark defines its own fake system clock and its own motionless joystick. Other input tests probably need the same fakes and likely duplicate them too. Shared, reusable test doubles for the clock and devices are wanted, so that each test or benchmark does not keep its own copy that can drift.

Right now the benchmark's anonymous namespace holds FrameClock, a SystemClock whose time comes from a plain counter and whose Sleep advances that counter instead of blocking. It also holds StillJoystick, an OsJoystick that always reports a default JoystickState. These are general-purpose fakes. I want them in a shared header, InputFakes.h, so the benchmark and probably the input tests can use a single definition. The clock becomes ManualClock. The joystick fake moves there under whatever name the header settles on. StillMouse stays local because it subclasses KeyboardMouse and looks specific to this benchmark.

The shared ManualClock has to keep FrameClock's behavior. GetTime returns the counter. GetTimeMicro multiplies it by 1000 as int64_t. Sleep adds to the counter. GetRefreshRate returns 0. If it drifts, the timing the benchmark measures changes without anyone noticing. BM_InputFrame only swaps the type it passes to SetClockForTesting. Wherever it builds still joysticks, it needs to use the shared fake. I still need to check which other tests define similar clocks and can switch. A small test should pin down that Sleep advances GetTime and that GetTimeMicro stays consistent with it.